The card's built-in sample data uses a card number and an ID number that look like real ones: a plausible issuer prefix and a real-looking region code. Replace them with obviously fictitious values that still pass format checks, so nothing resembles an actual person's card or identity.

Right now `cardValues` holds tag A as a 16-digit PAN beginning 625888 and tag D as an 18-digit resident ID beginning 330106. Both could belong to a real issuer or region, which is a poor choice for demo data. The PAN also appears inside the track 2 equivalent in K and the track 1 data in L. If I change only A, the card contradicts itself, so all three have to move together. Everything after the separators (expiry 3012, service code, discretionary data, the cardholder name) stays as it is.

I don't want random digits, because a reader or test might run the Luhn check on the PAN or the ISO 7064 check on the ID. The new PAN, 6999002000123451, uses an unassigned-looking prefix and passes Luhn. The new ID swaps the region for 99 and keeps the birth date 19880715, with check digit 4. A test should assert that A equals the PAN portion of K and of L and that both check digits validate. Other tests or expected outputs that quote the old numbers still need a look.